The memory command, like the other command-line commands and the copy-data dialog, looks up its messages by bare resource numbers such as 2029, 2022, 3303, 3021 and 2030. Nobody can tell from the call which message is meant. A wrong digit compiles silently and prints the wrong text, and the same message is used by number in several places. I want every message lookup in the memory command to name the message it means, so that reading, reviewing and reusing these texts is reliable. What the user sees must stay exactly the same.

Today RunMemoryCommand passes literal integers to LoadResStr. It uses 2029 when the target file cannot be written and when exporting the read image fails. It uses 3303 with the reported size when the device refuses, 2022 on any other non-Done end of the transfer, 3021 with the address and byte count after a write, and 2030 after a successful export. The copy-data dialog uses the same 2029, 2030, 2022 and 3303 for the same situations. So one message lives as a magic number in two places, and nothing ties the number to its meaning.

I want to switch these calls to named identifiers. The device-side messages come from the devices text header: export failed, export done, memory time-out, memory too large. The write-summary message, 3021, is specific to the command line, so it belongs with the app texts. That means including both AppTexts.h and DevicesTexts.h. I'd rather name the texts where they belong than wrap them in local helpers here, because the dialog and the other commands (bind, backup, restore, cleanup) get the same treatment and need to share the names. The value passed through ImportMemoryFile's refusal code is already a variable, so that call stays as it is.

The risk is a name that maps to the wrong number. Each new identifier must resolve to exactly the value it replaces, and the .arg() placeholders must still match. A test should run the command against a refusing device, a timing-out device and an unwritable file. It should check that the printed messages are the same as before, including the size, address and count substitutions, and that the exit codes stay ExitFailed or ExitDone.